In the parts list dialog, the extra fields (9 and up) get out of step when someone uses "Felder einstellen" while the dialog is open. After a field is renamed, removed or added there, a column's heading shows the new name, but its values are still the ones collected under the old field. OK then writes them under the names from when the entries were collected. The intended behaviour is that a column's heading, the values it shows and the name OK writes them under all refer to the same field. A renamed field should show what the parts actually hold under its new name. OK should also not add empty entries to parts that never had that name.

Right now OnInitDialog builds a plain vector of names for fields kFirstExtraField up to HighestField, read with FieldReader::WriteBack. OnOK writes each entry's ExtraField(kFirstExtraField + k) under extraNames[k]. The comment there admits that changes made in "Felder einstellen" only take effect at the next collection. SetUp runs again after such a change and rebuilds the headings from the current settings. The entries, however, hold their values by field number. So the heading names one field while the values and the written name belong to another. The root cause is that the names are frozen at collection time while the headings are not.

Re-collecting every entry on each set-up would throw away edits the user made in the grid, so I am not doing that. Instead I am replacing the vector with a small type, qv::bom::ExtraFieldNames. OnInitDialog records the collected names through Collected. Each SetUp calls Rename with the freshly read names, the entries and a reader. For fields that are new, or whose name changed, the reader fetches values straight from each part's info block. That reader is ReadPartValues, which reads the element with OEM conversion cleared and left-trims every value, the same way the collection probably reads them. I am moving the name-building loop into a shared WrittenExtraFieldNames so OnInitDialog and SetUp read the names the same way.

OnOK then asks ToWrite(entry) for name/value pairs. A pair flagged always, or with a non-empty value, is written as before. An empty value for a field that was not collected, or under a name that no field stands for any more, is handled by mode. When dbNew is 0, it only empties an existing entry of that name and adds nothing. In the rebuild case, it adds an empty entry only if the part's old block had that name; that old block is read lazily, once per part.

Tests should cover these cases:
- A field renamed mid-dialog shows and writes the new name's values.
- A removed name is not written as blank to parts that lacked it.
- A user-typed value survives a rename.
- Nothing changes when no field setting changes.